When a connection reserves a run of pages ahead, every page's pending mark goes out as its own small header write. For a run that reaches past the end of the file, that means many separate writes. We want the run written in large batched writes instead. A connection that dies at any point during the reservation, or while it holds the run, must still leave no page taken. Pages committed earlier must keep their data.

Today MarkPendingAllocation builds the pending header (removed state, the slot's mark, the slot's flag made durable first) and writes it straight to the file at the page's position. ReservePages marks each page that way, one header write per page. To write whole pages side by side in one buffer, I need the header bytes without the write. So I split out StorePendingHeader, which fills a buffer, and leave MarkPendingAllocation as that call followed by the write. RunAtomicStep gains an optional TDirectWrites and passes it to step.Commit. ReservePages can then hand over a Write callback that writes each page whole: its pending header first, then zeros, in batches bounded by kCommitRunBytes. These positions go in HeadOnly with HeadBytes set to the header size. The rest of a free page is never read by the maps, by recovery or by the pending scan, so a rollback only needs the header back. The TDirectWrites comment has to say so.

If a step runs nested inside another, the outer step cannot take direct writes that were never kept, and dropping them would lose the marks. So Commit without ownership must throw ZDXErrJournalOrder when there are direct ranges. A test forks a child, builds 15 pages so the next one takes a run of 16 (five holes plus eleven pages past the end), and stops at each write in turn, and also after the run is complete. It should check three things: the used pages equal those in use before, every page comes back to the next taker exactly once, and data around the holes survives.